The trend window places readings by the wall clock. When someone sets the PC clock back or forward during a run, the span shown is wrong: new readings can land before older ones, and "last hour" may show too much or nothing at all. The window should place readings by how long ago they arrived, whatever the clock does. It should also mark where the clock jumped. Under each chart it should show that item's statistics for the chosen span, and it should shade the periods when the item was in alarm. Operators can then judge a run without going back to the log.

Today `TrendWindow` takes a `ReadingHistory` and anchors everything to `QDateTime::currentMSecsSinceEpoch()`. Each answer carries a wall-clock `msecs`. The window sets `to` to the later of now and the last answer, and sets `from` to `to` minus the span, or for the unlimited span to the earlier of the first answer and a minute before `to`. Setting the clock back leaves the stored answers ahead of "now". The time axis then covers the wrong stretch, and answers that arrive after the step sort behind older ones. The window has no clock of its own, so a test cannot drive it through a clock change.

The fix is to take time from the platform. The window gets the run's readings and a `Platform`, and uses `clock.monotonicMs()` for `now`. It compares against each answer's `monotonicMs`, which the history and `chartLines` now keep in place of `msecs`. The axis should still show wall times to the operator. I could give each answer the wall time it was stamped with, but after a step the line would fold back on itself, which is the current bug again. Instead I take one offset per redraw, `currentDateTime()` minus `monotonicMs()`. I add it to every point, to the axis range and to every mark, so readings stand where their age puts them under today's clock. The cost is that labels near older readings may differ from what the clock read when they arrived. That is why each `ClockStep` in the span gets a mark on every chart, so the operator can see where the labels and the old clock part ways.

Each pane now holds more than a chart view. I wrap the chart view and a plain-text, selectable, word-wrapping `QLabel` in one widget, with tight spacing inside and wider spacing between panes. The statistics then sit with their chart and apart from the next one. The label takes its text from `spanStatistics` over the same `from`/`to` and from `statisticsText` with the item's unit. The chart view becomes a `TrendChartView` that takes the alarm spells and clock steps as marks. The `Pane` struct must store the view and the label. `findChild` names follow the existing pattern, `TrendStatistics%1` beside `TrendChart%1`.

For alarm spells, a spell with a negative `toMs` is still open, so it runs to `to`. I keep only the spells for this pane's item that overlap `[from, to]`, and clip them to that range before adding the offset. With no answers, `to` falls back to now, and the overlap check drops everything outside. A lone reading still shows as its marker. I build the point list myself now so the offset can be added to each point, so the one-point check has to use that list's size. The statistics vector is probably one entry per history item, in order; I index it by pane, so that ordering needs a check in `spanStatistics`.

Elsewhere, `Form1` has to build the window with the readings and its platform, and the connection to `ReadingHistory::changed` now goes through `readings.history()`. `chartLines` must search on `monotonicMs`. The benchmark has to fill a day by advancing the fake clock, and it should time the statistics as part of a redraw.

Tests on the fake platform should pin down several cases. Setting the clock back mid-run must keep the span and the order of points, and the axis must read current wall times. The statistics label must change when the span selector changes. An open and a closed alarm spell must each be shaded, clipped to the span and only on their own item's chart. A clock step inside the span must appear as a mark.